The ECC check cannot yet be relied on in a process that was forked while another thread of the parent was in the middle of a check. The child inherits the worker pool's arena but none of its worker threads, so a check that hands channels to helpers, above all under a helpers-only schedule, probably waits for help that never arrives. Forked children, and their own forked children, should report a pool of one, run every check on the calling thread, and give the same findings and corrections as the parent. The parent's pool must stay usable throughout.

Right now this test file gets its worker pool from the ECC code's own pool header and picks kernels with check::kernel_available and check::best_kernel, looping over Scalar, Avx2 and Avx512Gfni. It calls event-level conveniences on check directly: check_event with or without an arena, kernel and schedule, check_event_serial, correct_event, and ChannelFindings::joined. The parsing kernels meanwhile keep their own kernel list and CPU detection. So the two parts of the project run separate pools and separate CPU probing, and nothing tests what happens to the pool across a fork.

The trouble with fork is that only the forking thread survives in the child. The tbb arena the child inherits still looks as if it has its old concurrency, but it has no workers. A check whose schedule gives channels only to helpers would then probably block until something outside stops it. I want the pool to notice that it is running in a forked child and drop to the calling thread alone, so that pool::size() and the arena's max_concurrency both come out as 1. A grandchild forked from that child has to behave the same way.

I am moving the pool and the kernel choice into a shared runtime layer rather than fixing only the ECC pool. The parsing side already uses a kAllKernels, available and best set of the same shape, and keeping two CPU probes and two pools would double the fork handling. The check header now takes Kernel from runtime::cpu. The event-level wrappers and joined leave ChannelFindings and check's public surface, so this test pulls them in from a test support header instead. Because runtime::cpu::kAllKernels also lists a plain Avx512 level, available_kernels will now include it wherever the CPU has it. check_channel sends Avx512 to the AVX2 body and requires both levels to be available, so the differential and whole-event tests cover that path without any change of their own.

Timing is the delicate part. The fork has to happen while a parent thread really is inside a check, since that is when the inherited arena state is at its worst. A busy thread therefore loops on helpers-only checks of a dense event, and I wait until it has finished at least two calls before forking. The child could hang instead of failing, so both the child and the grandchild run under a bounded runner with a 120 limit and a 4 << 30 byte cap. A hang then shows up as an outcome other than "passed", and the suite does not stall.

Beyond the move, the includes change to the runtime pool plus the two support headers. Every best_kernel call becomes runtime::cpu::best(), and every found.joined() becomes events::joined(found). The check code now says the finding lists are "cached" per thread rather than "kept", so I am renaming the test to CachedListsComeBackEmpty and updating the comments to match.

The new test, ForkedChildChecksOnTheCallerAlone, has to pin down several things in the child. Pool size and arena concurrency must both be 1. Over twenty rounds of every named schedule, check_channels must report zero helper channels and joined findings equal to the reference. The default check_event must match the reference, and correct_event must actually change the dense event. The grandchild must pass the same checks. Back in the parent, after the busy thread is joined, pool::size() must still equal the arena's max_concurrency, and a helpers-only check must still return the reference findings.